The C++ and C sources are not formatted consistently. Trivial one-statement functions, such as the click handlers that just forward to another button, take four lines each in some places. Long string concatenations break before the `+` in one file and after it in another. Trailing comments and a C struct's members are aligned and indented differently from the rest of the code. I want the whole tree brought to one agreed style so that a formatter can be run without churn. Any file touched later should then produce only meaningful diffs. Behaviour must not change at all.

Today the main form's source spells out every small handler in full. IsEnter, ShowTitleOfSelected, ListDblClick, sClick, nClick, pClick, the Image2Click to Image6Click forwarders, posiStartTracking and volChange each get their own braces on separate lines around a single statement. The error message in OpenSelectedPath is wrapped so that the concatenation with `list->Item(list->ItemIndex())` sits on the first argument line along with the title, and only the flags are pushed onto a continuation line. None of this is wrong, but it is not what a single shared formatter configuration would produce. The same drift shows up in the audio player, the shared-memory notifier, the plug-in config form and the C test header.

The cause is simply that the code was formatted by hand, or by differing settings, over time. The choices I am settling on are these. Short functions are allowed on a single line. Binary operators end a line rather than begin the next one. Arguments fill up to the project's column limit before wrapping. Trailing comments are aligned per block, and C struct bodies are indented by four spaces. I am applying this across every source file in one pass, not file by file. If I only reformat this file, the next person to run the formatter elsewhere gets a noisy, unrelated diff, which is exactly what I want to avoid.

The alternative the code hints at is keeping the multi-line brace style and only fixing the inconsistent operator breaks. I prefer collapsing the one-liners. The forwarding handlers here (Image2Click calling `pl->click()`, nClick calling `StepSelection(+1)`) are pure delegation. Reading them as one line each makes the small amount of real logic in StepSelection, PlaySelected and tTimer easier to find. Functions with more than one statement, like plClick, Edit1KeyDown, paClick and posiStopTracking, keep their expanded form.

Edge cases are about making sure nothing semantic moves. The string literals in OpenSelectedPath must concatenate to exactly the same text. Only the line break moves relative to the `+`, and the quote escapes around the entry name stay intact. The comment before nClick and pClick must stay attached to them. In the audio player, the reflowed `analysers_->Examine` call with its lambda argument looks a little odd after formatting. I accept the formatter's output rather than hand-tuning it, since hand-tuning is what caused the drift.

For verification, the build should still compile cleanly and any existing tests should pass unchanged. The change carries no logic, so there is nothing new to assert about behaviour. What I should pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes. A check in the build or CI that fails on unformatted files would probably keep the tree from drifting again, though where that check lives still needs a look.